The plot generator rejects or misreads some PROFILE files that the data-file scanner has already accepted. Dates written as "2018-04-12 01:00:00" (no comma) are refused. Tabs or extra blanks around data cells stay in the cell text. A missing-values line with a single blank before its comment keeps the comment in the last value. The data of a block with no comment lines can start at the wrong line. Every spelling the scanner passes should mean the same thing to the plot generator, so that any scanned file plots correctly.

Today the reader guesses the spelling of each header line. `fillValueList` compares the first pieces cut at ", " and at " " to decide whether values are separated by ", " or ",". It then trims the last value at "  " or " ", so one blank before the comment leaves "; MISSING" attached. `detectDelimiterOn` looks at the first block's start line and sets the global `ColumnDelimiter` to " ;" or "  ". `stampText` cuts every later stamp with that delimiter. `normaliseStamp` needs a comma between date and time and turns blanks into zeros. `lineInteger` cuts at the first blank. In the data lines, `cutDataLine` drops only one blank after a comma. Each of these is a separate guess about layout, and none matches how the scanner reads the same text.

The real cause is that the reader has its own grammar and the scanner has another. The fix I want is to read each header line the scanner's way. A line's value is the text before its first ';'. Integers are read the way atol reads them. A stamp is the first six pieces of the value, cut at runs of "-,: ;", then rebuilt as YYYY-MM-DD,hh:mm:ss with zero padding. Fill values are cut at ',' and read the way atof reads them, truncated toward zero; NaN becomes 0 and values saturate at the 32-bit range. These go in a new header_values unit, and `lineInteger` moves there. I could instead add more cases to the delimiter detection, but a delimiter chosen once from the first block can never fit a file whose blocks are spelled differently. Cutting at ';' removes the need for a delimiter at all, so `ColumnDelimiter`, `detectDelimiter*`, `stampText`, `normaliseStamp` and `fillValueList` all go away. Their declarations elsewhere, and probably the global, still need removing, along with the tests that pinned the old behaviour.

Data cells will lose blanks and tabs at both ends, the first cell included, through a small trimming helper used in both places where `cutDataLine` emits a cell.

The header line count does not place the column-names line when a block has no comment lines. So I will first try the line after the 11 fixed lines, q + 12. If it exists and matches the column names, data starts at q + 13. Otherwise I fall back to q + headerLines + 2, and the "too few header lines" check moves into that fallback. To recognise the column-names line, I collect the upper-cased short names from the general header's column lines, up to min(m, 14) of them and only while the line is before g. A line matches when its value has exactly m − 1 commas and its first compared cells equal those names. When m < 1, or there are fewer short names than needed, it never matches, so the reader falls back to the count.

The fill values become integers at once, so the copied `missingLine` string is no longer needed. I also resize the fill values to m after the length check. `lineAt` currently refuses negative indices, and `malformed` has a branch for them. I will drop both and instead reject a negative g outright, because every other index is built from counts already checked not to be negative. A stamp with fewer than six pieces gets the message "a date and time without six fields".

Tests should cover padded data lines: blanks and tabs on either side of a cell must give the same cells. They should show that different stamp spellings give one stamp, that fill values are read correctly with a comment after one blank, and that a column-names line is found right after the fixed lines, while a near-miss with the wrong comma count is not.